Word-wrapped labels that shorten a folder path to fit can misjudge how many lines the text really takes, because the width estimate does not match how the view breaks lines (it may break inside words like "On/Off"). The fitted caption should match what is actually drawn, and the main form's wrapped boxes should break only at blanks.

Right now TLabel::Fitted builds a LineWidth measure from Form().MeasureText and passes it to FitsLines along with Width() and lines_. That is my own estimate of how the text wraps, and it guesses where lines break. The real view can break elsewhere, for example after the slash in "On/Off". So the shortened folder may still overflow, or may be cut more than it needs to be. Rather than refining FitsLines to imitate the view's rules, I'll ask the form directly. A line-count callback next to TextMeasure lets Form().LinesOfText report how many lines the control breaks the text into at its width, and Fitted then accepts a candidate when that count is at most lines_. The check against the lines_ limit stays the same; only the source of the count changes.

Separately, labels get a BreaksAtBlanksOnly property with a setter that returns early when nothing changes, and otherwise calls Changed() the same way SetWordWrap does. The main form's box helper turns it on, so captions never split inside a word. The form's LinesOfText implementation still needs a look to confirm it honours that flag; otherwise the count and the drawing can drift apart again. Tests should check that a folder caption is shortened only until the reported line count is within lines_. They should also check that an empty folder returns the caption unchanged, and that setting the flag to its current value does not trigger Changed.